The logic that turns --password or --password-file into a password is written out twice. This file has its own PasswordFrom for the test and extract commands, and another command file has an identical PasswordOf in an anonymous namespace. The two copies can drift apart, for example in how a trailing carriage return or a missing file is handled. Every command should share one definition with one documented behaviour.

Right now PasswordFrom in this file and PasswordOf in the other command file do the same thing. Each returns --password if it is given. Otherwise it reads the first line of the file named by --password-file, drops one trailing '\r', and throws zip::EFOpenError if the file won't open. With neither option it returns an empty string. TestCommand and ExtractCommand call the local copy. One option is to keep one command file's version and have the other include it, but both live in anonymous or file-local scope. It is cleaner to put a single PasswordOf in cli next to Args, because its only input is an Args. That means declaring it in the Args header with a comment on its contract. The Args source file then needs <fstream> and zip/Exceptions.h.

Here I drop PasswordFrom and switch both call sites to PasswordOf. This file probably gets the declaration through its existing Args include, but I still need to check that. A test should cover four things: --password taking precedence over --password-file, CRLF stripping on the first line, the empty-string default, and EFOpenError when the file is missing.